The kit forgets the user names and portraits the app hands it when the process restarts. On a second start, conversations show raw ids until the app supplies the records again, and the partner list only comes with a class change. The records should be kept with the signed-in user's messages on the device, the latest per user, so names show at once after a restart. They must not leak into another user's store.

Today ImKit keeps user records only in the in-memory m_users hash, filled by refreshUserInfoCache and by data-source answers in userInfo. The message store already persists messages, conversations, unread flags and discussion names per folder, but nothing about users. So a new process starts with an empty cache. The natural home is the store itself: a users table keyed by id, with an upsert in setUsers so only the latest name and portrait survive, and a users() read through the read connection. The write goes in a transaction under m_mutex, like the other writes.

On the kit side, openStore loads the stored records into m_users. Records handed while no store was open go into a separate m_unstoredUsers. When a store opens they are written into it, and layered over the stored ones in m_users only if that write fails. closeStore clears m_users, since the records stay in the store. A keepUser helper skips writes when nothing has changed. The test should cover a record handed before open, an overwrite for the same id, a fresh kit reading both back without asking the data source, and a second folder not seeing them.